The CLI commands detect, presets and package each carry their own copy of the logic that finds the resource folder, and the copies have already drifted. Package falls back to a different source-tree path than the others, and the desktop app uses yet another copy. All entry points should find resources the same way, so that installed and development builds behave alike and the safe-zone catalogue can be used everywhere.

Right now the detect command has a private resourceRoot() in an anonymous namespace. It returns $MARROWICK_RESOURCES when that is set and non-empty. Otherwise it tries /proc/self/exe's grandparent plus share/marrowick, and failing that it falls back to MARROWICK_RESOURCE_DIR. The presets copy matches this. The package copy falls back to MARROWICK_SOURCE_RESOURCES instead. The GUI pulls its version from app/resource_root.h. Three hand-maintained copies invite exactly this kind of drift.

I'm putting one resourceRoot in model/resource_root.h. It takes the executable path as a parameter, and a separate runningExecutable() supplies it. Passing the path in lets a test aim the lookup at a temporary tree instead of the real /proc/self/exe. That test should cover three cases: the environment variable wins when it is set and non-empty, an empty value is ignored, and a missing share/marrowick falls back to the source resources. Detect then just calls resourceRoot(runningExecutable()), and the cstdlib include goes away. The header lives in model because validate and package now need the shared safe-zone profile IDs from resources. The GUI's main does the same.